The HTML code keeps its own lower-case, upper-case and trim helpers that duplicate the shared text helpers. Those helpers should be the only ones, so they need a trim that returns part of the given text without copying it and trims exactly what the copying trim does.

Right now the HTML base helpers declare LowerCopy, UpperCopy, TrimCopy and a view-returning Trim. That Trim strips characters that pass IsSpace or are below 32. The shared text helpers already have LowerCase, UpperCase and a copying Trim built on TrimLeftIf and TrimRightIf with 0x20, which takes every character up to U+0020. That is the same set, so the duplicates can go. The one gap is a non-copying form. LengthConv, FontSizeConv, ReadValue and TheClass work on views and should not allocate just to trim. I give that form its own name instead of a string_view overload of Trim. An overload could be ambiguous for literal arguments, and it would hide the difference between getting a copy and getting a view into storage the caller must keep alive. I still need to check that TrimLeftIf and TrimRightIf accept views. All the callers, including TheID, the OnID call and the layout test, move to LowerCase, Trim and the view form. The HTML header then includes the text helpers.

The test should check, for several inputs, that the view matches the copying Trim and points inside the original text. It should cover blanks and CR/LF, control characters such as 0x01 and 0x1F, NBSP and U+2000 (which are above 0x20 and must stay), and the empty string.